The micro-benchmark sources each carry their own copy of the frame-size list, currently 80×60 and 160×120, and of the pixels-per-frame counter. The playback and export speed tools likewise each carry their own stopwatch helper and their own read-and-decode reference loop. These copies drift: the export tool reports the frame rate and the playback tool does not. I want each of these pieces defined once for the whole benchmark suite, so that adding a frame size, or changing how the reference decode runs, happens in one place. Measured behaviour must stay the same.

Right now this benchmark file defines two helpers in its anonymous namespace. Sizes registers the argument pairs {80, 60} and {160, 120}. SetPixelsPerFrame sets items processed to iterations × range(0) × range(1). Every per-pixel benchmark applies Sizes and calls SetPixelsPerFrame at the end: undistortion, histogram gain, linear gain, colour lookup, and the OpenCV remap, calcHist and applyColorMap counterparts. The radiometry benchmark file carries the same two functions, identical. That second copy is the cause of the problem. Nothing keeps the two lists in step, and the KORVAN_BENCH_COMPARE pairs only mean something if both sides run at the same sizes.

The speed tools have the same issue at a larger scale. The export tool and the playback tool each define Clock as steady_clock and each have a Seconds helper. Each also has its own decode loop: set up a passive file read, size the raw buffer to width × 2 × (height + footer lines), decode every frame into a 16-bit table, then release. The two loops differ only in that the export version also reads the frame rate.

I'll move the frame-size list and the throughput counter into a shared header, frame_sizes.h, under korvan::bench. The list becomes FrameSizes and the counter keeps the name SetPixelsPerFrame. This file then pulls both in with using-declarations and applies FrameSizes in place of Sizes. The stopwatch and the decode loop go into a second shared header, recording_decode_loop.h. ReadAndDecode there is the version that reports the frame rate, so the playback tool gains a frameRate local that it simply ignores. I could instead keep a frame-rate-free overload so the playback tool need not change, but one signature is easier to keep honest. Passing an extra out-parameter costs nothing. I'm not making the sizes a template or a macro, because Benchmark::Apply already takes a function pointer.

BM_OutputStage does not apply Sizes today, and I'll leave it that way. Its argument setup needs a check before anything touches it. The constant kColourMode = 21 stays local, since it belongs to this file only.

A few edge cases need care. The shared functions live in headers, so they must be inline, or defined in one translation unit, to avoid duplicate symbols once both benchmark sources link into one binary. KORVAN_BENCH_COMPARE pairs only names from the same file, so it does not settle whether that binary exists. The using-declarations must not clash with the removed local names; dropping the local Sizes and SetPixelsPerFrame avoids that. On the speed-tool side, the shared Seconds and Clock need to match the types the remaining local code uses: ReadFile, PreScan and Export still call Seconds(start) with a Clock::time_point. The build also needs a look so that the new headers are on the include path of both the micro-benchmark and speed-tool targets.

For checking, the benchmark names and their argument suffixes, /80/60 and /160/120, must come out unchanged. The items-per-second figures should be unchanged too, so that results stay comparable with earlier runs and the compare pairs still match up. A quick listing with --benchmark_list_tests covers the names. The speed tools should report the same frame counts as before on the same recording. The playback tool's output must not change even though it now receives a frame rate.